The update-wizard tests need a package whose "QRB.o" no longer matches its checksum, so they can check that a damaged package or restore archive does not end up installed on the adapter. Today the helper that corrupts a member is private to one test file, so other suites cannot build such a package. The helper should move to the shared zip test support so any fixture can use it.

This test file has its own `DamageMember(archive, member)`. It reads the member's content through `ZipFiles`. Starting halfway through that content, it steps 1000 bytes at a time and looks for a 32-byte run that appears verbatim in the archive file. This works because the sample's files are random data, which deflate keeps in stored blocks. A run that straddles two blocks is not found, so the helper moves to the next one. When it finds a run, it XORs the byte 16 into the run with 0x5a and rewrites the archive. If no run is found, it throws. The update fixture now needs the same thing for its new `Package::DamagedMember` case, so the logic belongs in the shared zip fixture and not in a second copy.

I'll put it in the zip fixture as `DamageZipMember`. There it reads the archive itself, since it can't rely on this file's `ReadWholeFile`, and it uses `ReadZip` in place of `ZipFiles`. The search, the byte flip and the error stay the same. In this file I delete the local helper and point its two callers, the damaged package and the damaged restore archive, at the shared one. The update page is also changing so that a failed extraction stops the firmware install. The tests should pin down that a package or restore archive with a damaged "QRB.o" shows the missing-files error and installs nothing.